The C++ sources are formatted inconsistently. Some lines run past a 100-column limit, and trivial one-statement function bodies are spread over several lines. Bring the code into one uniform formatting style across the project so that diffs and reviews stay clean. Behaviour must not change at all.

In this file, Database::setDatabaseName has a single statement that assigns m_path, yet it spans four lines. The fail lambda in Database::open throws a DatabaseError whose line is longer than 100 columns. Other files have the same problems: one-line getters such as DataSet::param and DataSet::isEmpty take four lines, while long throw statements, while conditions and QStringLiteral constants run past the limit. This looks like the output of a formatter, probably clang-format, set to a 100-column limit, short functions allowed on one line, breaks placed before binary operators and "=", and constructor initializers on their own lines. I want to apply that style to the whole tree in one pass instead of fixing files by hand, because hand fixes would drift again.

Every edit is whitespace only. The message text, the argument order in .arg(m_path, reason) and all control flow stay exactly as they are. The formatter configuration probably needs to be committed next to the code so later edits keep the style. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing else moved.